Pressing Esc in the progress window while printing to a PDF file does stop the print, but a file can still be left at the chosen path. It may be empty or hold only part of a document. A cancelled print should leave nothing behind. This should hold both when Esc comes while the print's rows are still being generated and when it comes just after the last row, before any page goes out. Rows after the Esc should not be generated. The test should state exactly how many rows were produced and that no file exists, rather than accepting an approximate count or an empty file.

When `printTo` sees `cancelled()`, it calls `printer.abort()`, ends the painter and returns 0. For a printer writing PDF to a file, the file has probably already been created once painting began, and aborting does not delete it. So the path is left holding something that is not a document. That is why the current `escapeCancelsPrinting` only checks that the file is missing or zero-sized, and why it accepts any row count below 90 + 15. I want `printTo` to delete the output file on cancel, but only when the output format is `QPrinter::PdfFormat` and `outputFileName()` is not empty. A real printer has nothing to delete, and an empty name is no path. Opening the output only after the cancel window has passed might look cleaner, but the cancel check sits inside the painting loop. Deleting the file at that one exit point keeps the change small. It needs `QFile` included.

The test also delivers Esc in a way that is not realistic. It calls `QTest::keyClick` synchronously inside `afterRow`, so it never tests the point where the window actually handles events. I will post the key press with `QTimer::singleShot(0, ...)`. That way it arrives with the next round of event handling, as a real key press would.

I will make the test data-driven with two cases. The first sends Esc after row 10 of the print's own pass, which follows the preview's 90 rows, and expects exactly 90 + 10 rows. The second sends it after row 90, the last row, and expects exactly 90 + 90 rows with no page sent. In both cases the PDF must not exist. The window must stay open, `beforePrints` must be 2, and there must be no message and no errors.